Find skips the contents of folded lists. When a long list is folded, most of its items stand as a single fold entry in the document. The row search moves over that entry and tests it as if it were one row, so a caption matching an item inside the fold is never found. Find should reach every row the user can scroll to, in both directions. A match inside a fold should become a real row that the caller can select and show.

Right now findRow walks the document's instances with step. At each stop it calls RowMatcher::matches, and it stops at `from` or after wrapping once. A fold instance stands for many rows, foldRows of them, but the walk treats it as one instance. Whatever matches tests on a fold, it is not the folded items, so their captions are never checked. I plan to give RowMatcher a method that runs visitFoldedRows over the fold, which binds each item temporarily, and tests each row with matches. Going forward it stops at the first hit. Going backward it runs to the end and keeps the last hit. The winning row index then goes to unfoldRow, so the caller gets a real, bound instance rather than a temporary one that is about to be thrown away. A different idea would be to unfold the whole fold before searching, but that defeats the purpose of folding large lists.

In findRow, a fold reached during the walk is handled entirely by this new method. If it finds nothing, the loop continues without doing the `at == from` check. That is acceptable because `from` is a shown row and never a fold, so the search cannot start or end on one. The backward scan does not stop early, which is fine for correctness. Tests should cover a match found inside a fold both forward and backward, wrapping past a fold, and a search that matches nothing. In each case the document's rows should stay the same as those of the unfolded reference.